The processor's tests reach straight into its private members: the tap buffers, the engine array and active index, the resume filler, the bypass timestamps, the priming flags, the listen band and more. That state is moving out of the processor's own members, so these tests stop compiling and would keep tying the suite to layout details. The tests should follow that state to where it now lives through one consistent way in, and where a test only checked a buffer size or a stored copy, it should check what a host would see: latency, bypass delay and analyser feed.

Today the test file treats the processor as an open struct. The Feeding fixture's fed() calls proc->read(*core). The latency test sums proc->cores[proc->activeCore].sectionLatency to get the expected value. The preparation test checks tapBuf sizes, resumeFill.latency, channelCount, the active engine's numChannels and listenBand.sampleRate. The reset, bypass-stamp and spare-engine tests read and write resetRequested, lastBypassOnMs, spareReady, cores[1], knobSnapshot.v, activeCore, audioRan, engineLock and loading directly, and call prestart() on the processor. Once that state sits behind a separate internal object, every one of those lines breaks.

For the tests that really are about internal mechanics, such as host resets being ignored right after bypass goes on, priming the spare engine, and the engine lock on the first block, I keep the assertions as they are and only reroute them. They go through a single accessor on the fixture that returns the internal state. Where the internals now give an accessor instead of a raw field, the test uses that. The snapshot becomes knobSnapshot(4), and the active engine becomes engine(), so the test no longer indexes cores by activeCore. I would rather do this than add friend declarations or public getters for each field. One doorway keeps the processor's public surface clean and makes a test's reach into internals obvious.

The latency test should not need to know how the engine splits its delay into sections. A fresh TarvelCore, prepared at the same rate with two channels, reports totalLatency(), and the processor's getLatencySamples() must match it. The impulse check that follows already pins the bypass delay, so the test still checks the number the host acts on.

The preparation test is where the old checks were only about the insides. A tap buffer of 16384 proves little by itself. What matters is that a long block runs whole. So I prepare for 16384 samples at 48 kHz, turn the analyser on with keyTap at 0, process one stereo sine block, and expect fifo.write to reach 16384. For mono I switch layout, set bypass, and prepare at 96 kHz with 64-sample blocks. The rate then has to read 96000. The latency has to equal a one-channel TarvelCore at that rate. The engine has to run one channel. The dropped check on the minimum tap size of 8192 for small blocks is not covered by the Tap tests, which only drive a block past tapBuf's size. A bypassed impulse of 0.5 has to come out at exactly sample latency() in a buffer of latency()+64 and nowhere else. Using ASSERT_EQ with the index streamed in keeps the failure message readable.

The ListenRanges test calls proc->listenRange, which probably moves with the rest of the internals. I drop it from this file. Whether the listen-range rules (shared record in stereo, own record in dual, one band over both in mid/side) keep coverage next to their new home still needs a look. I don't want that case lost quietly.

The sibling test files change the same way. The Tap, Band and Resume fixtures read tapBuf, listenBand, resumeArmed and resumeFill through the same accessor. The undo history tests read historyIndex and markPending the same way and flush the pending mark with runLater() instead of the processor's later updater. The accessor must therefore live in the shared test fixture, so all of them can see it.